The file dialog used by the wizard's browse buttons opens wherever the last chosen file was, and its sidebar offers only the system's usual places. When the wizard writes KORV.INI into a disc folder, that folder is not one click away, and the caller cannot say which folder the dialog should start in. The dialog should open in a folder chosen by whoever asks for it. Its sidebar should also offer the folder KORV.INI is being written to, listed once and following that path when it changes.

Today CommonDialog keeps a single QFileDialog, built lazily in fileDialog(), and openFile only sets the name filters before showing it. After an accepted pick it calls selectFile on the chosen file, so the next opening starts wherever the previous answer was. The caller has no say in that. The sidebar is whatever Qt puts there by default, and nothing points at the folder the output file goes to.

I am adding a starting-folder argument to openFile and setting the directory from it on every call, which makes the selectFile line pointless, so it goes. For the sidebar I take the directory part of the output path held in the fields under kOutputPathHolder. To read it I keep the Fields reference in a new m_fields member, which the header has to declare. I considered appending that folder to the dialog's current sidebar, but each opening would then stack another entry, and an old disc folder would stay after the output path changed. Instead I record the default sidebar once, when the dialog is created, and rebuild from it each time: the defaults alone if they already contain the disc folder, otherwise the defaults plus it. Every caller of openFile needs updating to pass a folder. I also need to check what the output path holds early on, because an empty path would probably resolve through QFileInfo to the working directory.

The tests should pin down three things. The dialog's directory equals the folder passed in. The sidebar holds the disc folder exactly once across repeated openings. After the output path moves to another folder, only the new folder is there. The injected-outcome path through g_nextOutcome should still return nullopt on a cancel or an empty name.